Windows are laid out for a fixed design size, and on small screens they run off the edge. On a 640x480 or 800x600 display, part of a dialog such as the About box, or of the main window, can end up beyond the visible desktop, and the user cannot reach those commands at all. Every window should stay within the screen's available area. Where the design does not fit, its contents should scroll, keyboard focus and tab order should stay as they were, and a window already placed on screen should be brought back fully onto it.

Right now each form takes its design size and keeps it, no matter how big the screen is. The frmAbout constructor sets the focus on cmdOK and then centres the dialog on the primary screen's available geometry. When the dialog is larger than that area, centring pushes both edges off the screen. Nothing in the shared FormParts helpers checks window size against the screen, so each form would need its own fix. I want one helper that any form calls after it has built its controls.

The approach is to compare window->size() with the availableGeometry() of the window's screen. That geometry already leaves out panels, though the title bar and borders are still unknown before the window is shown. If the design fits, the helper returns and changes nothing. If it does not, the contents go into a frameless QScrollArea. For a QMainWindow I can take the central widget and set the scroll area as the new central widget, which leaves the menu bar outside the scrolling. For a plain QWidget or QDialog there is no central widget. I create a content widget at the design size, move every direct child that is not a window into it, and put the scroll area in a zero-margin QVBoxLayout. Re-parenting has two side effects I must handle. It hides children that were shown, so I save isHidden() for each child and restore it afterwards. It also clears the focus, so I remember focusWidget() and call setFocus() on it at the end. Creating the content widget inside the same window first should keep the tab order intact. The scroll area itself gets NoFocus so it does not become a tab stop.

For sizing, if the design is cut in one direction, that direction's scroll bar takes space from the other. So I add PM_ScrollBarExtent to the other dimension, then bound the result to the room available and fix the size. If the window already has WA_Moved, I clamp its position so it sits fully on the screen. frmAbout calls the helper before it centres, so the centring then uses the fitted size.

Other forms and frmMDI probably need the same call, and I should check each of them. The tests should show every window on screens from 1280x1024 down to 640x480. They should check that each window's frame lies inside the available area and that every command is either visible or reachable by scrolling. They should also check that the focus chain order is unchanged.